In the e-invoice, the buyer's address lines currently put the customer's Zusatz (addition) first and the street second. Receiving systems look for the street in the first address line, so the street should come first and the Zusatz second.

buyerOf fills einvoice::Buyer from the invoice state. The name comes from customerFullName, and addressLines is filled in the order customerAddition, customerStreet, then an empty third line. The comment says this follows the paper. The trouble is that in the structured document the first address line is where receivers expect the street. When a buyer has a Zusatz, the street lands in the second line, where it is probably misread or ignored.

The smallest fix is to swap the first two entries so the street comes first and the Zusatz second. The empty third slot stays as it is, and email and the Leitweg-ID reference still come from the row's hidden cells. I also update the comment to give the reason. When the Zusatz is empty, the street still fills line one, which is better than the current order. A test should check that a buyer with both a street and a Zusatz gets the street in addressLines[0] and the Zusatz in addressLines[1], both in the EN 16931 XML and in the XRechnung.